The staged-server test and the main-frame staged test each copy the staged server binaries into a private install/bin with the same hand-written loop. The copy logic is duplicated, so any fix to it has to be made twice and the two copies can drift. One shared routine should do it for both.

Right now StagedServerTest::SetUp builds the path install/bin under plat::machine_dir(), then creates that directory with plat::make_dirs. It walks plat::list_dir(PELDA_STAGE_BIN), skips directories, and asserts on each plat::copy_file, naming the failing file in the message. MainFrameStagedTest::SetUp has the same loop. The server copies its libraries beside itself, which is why each test needs a private copy of the installation. The duplication is the only problem here.

I'll add a helper in wizard_test_support.h, wiztest::CopyStagedBin(bin). It returns a bool, so each SetUp can keep one ASSERT_TRUE and still return early on failure. A void helper that asserts inside itself would not stop the caller. What gets lost is the per-file name in the assertion message. The helper could log the name itself, which still needs a look. It must keep skipping directories and keep creating bin first. This is a refactor, so the existing staged tests, which still need to pass, are the check.